Today the program reads its resources and writes its files (the game record, the game kept for the next start, temporary files, rescue saves) in a fixed "data" folder and resource paths relative to the current working directory. That only works when it runs from a checkout. An installed game needs a per-player folder for written files, and resources found where they are installed. Error messages should name the real folder when it is not "data".

Right now the data-folder helpers are built on the constant kDataDir. Try_make_data_dir checks for and creates that relative folder with create_directory. Try_make_temp_name places temp files there. Read_whole_file opens whatever path it is given as-is. So everything lands under "data" in the working directory. I'm sending all of this through the folder lookups in game_folders.h instead. Writes go through Data_dir(), and resource reads go through Rsys_path(). The other option would be to change kDataDir itself, but it's a compile-time constant and the location has to be worked out at run time. I'm keeping kDataDir only as the checkout default and as the test for which message make_data_dir shows: the old "'data' sub-directory" text when the folder is still "data", and one that names the folder otherwise.

A player data folder can sit several levels deep and its parents may not exist yet, so create_directories replaces create_directory. Wrapping Read_whole_file in Rsys_path is the piece I'm least sure of. The record code passes it a data path it already built. So Rsys_path probably needs to leave rooted or already-resolved paths untouched, and I still need to check that. The image and PCX loaders, the record, the closed-game path, shutdown and rescue saves all need the same treatment. Tests should check that nested folders get created, that temp names land in Data_dir(), and that both forms of the message come out right.